The NTFS removal test in the real-volume suite does more than test removal. It scans a real ntfs-3g volume, builds a delete plan through the frontend, folds in duplicate and item rows, and checks the frontend's removed mask. When the frontend's planning changes, this engine test breaks, and it is hard to tell what it actually verifies. It should exercise removal alone on real NTFS: only the named streams go, a missing one is reported with the Windows "file not found" text, and after a fresh mount the volume holds exactly what remains.

Today the test sets three xattrs on setup.exe, one on a folder, and writes a plain file. It then runs scanTree with items shown and duplicates the Zone.Identifier record, as overlapping roots would. It selects five rows including an item row, runs tessalin::planDelete, and asserts three targets. It deletes user.notes behind the engine's back with lremovexattr, calls RemoveStreams, and finally checks applyRemovalResult's mask before remounting. That is two layers mixed together. Deduplication and the handling of item rows belong to the delete plan and probably have their own tests. This file's job is to show what a real NTFS volume keeps after the engine removes streams.

So I want RemoveStreams called directly with a hand-written list of targets. Each target is a host path through decodeName, a stream name, and "$DATA". The list is Zone.Identifier on setup.exe, a stream called "gone" on setup.exe that was never created, and "folder stream" on dir. The missing stream still gives the failure path a real ENOATTR-style miss from ntfs-3g. I no longer need lremovexattr or the sys/xattr.h include, and dropping frontend/delete_plan.h and <algorithm> removes the test's dependency on the frontend. The test name and comment should say "named" rather than "chosen", since there is no selection any more. The second half of the name, about one gone meanwhile being named, still describes the failed outcome.

The expectations on the result stay: two removed and one failed. outcomes[1], the "gone" entry, carries WindowsErrorText(kErrorFileNotFound). I considered keeping the race by still removing user.notes before calling RemoveStreams. From the engine's point of view, though, a stream that disappeared and one that never existed are the same lookup failure, so the simpler setup loses nothing. The three setup.exe attributes can all carry kZoneText in one loop, because their values are no longer compared individually.

For the check after remount, I drop the per-attribute lookups and the final scan count. Instead I compare against getfattr -R --absolute-names over the mount point. Its output should be exactly one file block for setup.exe, listing user.notes and user.payload, followed by a blank line. That single string pins several things at once. Zone.Identifier is gone and the two unnamed siblings survive. dir has no xattrs left, because a folder with none produces no block. No other file carries anything. This is stronger than the old count of one stream, and it uses an independent tool rather than our own scanner to read what NTFS kept. plain.txt is no longer needed; it only existed to make an item row.

Some edge cases need care. getfattr's listing order must be stable; it prints names as the filesystem returns them, and the expected order here is notes before payload, which I need to confirm on ntfs-3g. Without -d it prints names only, so the values don't matter. The file content check through readFile stays, to show that removing a named stream leaves the unnamed data intact.

Alongside this, the other real-volume tests are being trimmed in the same direction. They share a scannerBinary helper, and the CLI tests call runCommand directly. So I should check that runCommand and shell come from the support layer where this file can use them, and that getfattr is available wherever the NTFS volume is. The test should still skip when volumeUnavailableReason reports that NTFS is unavailable.